The serial link's behaviour around a single route is tested in two places. Reply handling lives in one test file. What the route state and macro recording do with each outcome lives in the route tests, which build their own rig for it. Small one-off checks for the port path, reopening and unusable ports are spread across separate functions. I want one table-driven place in the serial link tests that shows, for a route, everything that follows from each outcome: the router's reply, an unavailable port, or a missing port number. That means the result, the status messages, the route state on each level, and the recording.

Right now `replies` sends `SendRoute(1, 2, 3, 3)` and checks only the failure flag, the status messages and the frame on the wire. Whether an acknowledged route updates the route state, and on which levels, is tested elsewhere by `routeStateFollowsAcknowledgedLevels`. Whether the route is recorded no matter what happens is tested by `routesAreRecordedWhateverTheOutcome`, with its own rig and its own simulator arguments. Because of that split, one router reply is exercised in three tables that can drift apart. I'll move both concerns into `replies`. I'll call `RouteCrosspoint` on `Routers[1]` for output 2 from input 3 at a level taken from the table, and check video, audio and the recorded `RouteRecord::pack(1, 2, 3, level)` for every row.

The old route-state test only set the state to 7 when the answer was not an ack. Its video-only and audio-only rows then expected -1 on the untouched level, which ties the test to whatever initial value the route state has. I'll set both levels to 7 before every route instead. An acknowledged route then shows 3 only on the levels it carries, and the other level stays at 7. A refusal, silence, a first byte of 0, or a refusal followed by an ack leave both levels at 7. This pins "follows only an acknowledged route, on its levels" without relying on the default. The two assertions in `takeRoute` that expected -1 video look like they lean on that same default, so they go too.

Reopening an open port fits into `replies` as well. I'll call `OpenCommPort` twice on the running simulator, expect false both times, and then route as usual. The frame check still expects one frame on the wire, so this also shows that the second open did not disturb the line.

`unavailablePort` and `noPortNumberSendsNothingSilently` become two rows of one table, and both now record. The "link to a missing device" row on COM3 expects the open to report failure and the status to show "Comm Port 3 is unavailable" twice. The "no port number" row on COMx expects the open not to report failure, and no messages. In both rows `SendRoute(2, 5, 9, 1)` fails, the link is not open afterwards, and the recording holds exactly that route. The port path check moves in here too. Before the link is created, `portPath(3, appFolder)` gives `/dev/ttyS2`. After the link exists under the application folder, it gives `rig.portLink(3)`. That replaces the separate temporary-directory test for port 2.

One row of the old recording table has no direct counterpart: the router switched off using `--routers 0,1`. I'll rely on the "no reply" row, since a silent router gives the same NoReply message and the recording check now runs there. That is worth keeping in mind if anything distinguishes an absent router from a silent one.

"Router returned 21" now appears in several tables in this file, so I'll hoist it into a named constant next to NoReply and use it everywhere, including the stale-bytes and nested-route tables. Afterwards the route tests keep only what is specific to taking routes from the window. I need to check that the route rig's `state` helper and its `portLink` are still used there, or whether they can go.